A package download works by file name. Each attempt reopens the path to resume, and the finished file is reopened by name to check its SHA-256. Between those steps the name may come to lead to a different file, so the bytes that were checked are not always the bytes a caller later reads or installs. I want one download to write, resume and verify through a single file that it created itself. On success the caller should be able to keep that file open and read exactly what was checked. A failed download should leave no file behind.

Today CHttpObj::DownloadToFile takes a File by value and moves it into file_. It writes the body through that member and closes it when curl_easy_perform returns, failing the transfer if the close fails. CDownloadTask::TryDownload takes a path, and AcceptFinishedFile takes a path too, deleting a file whose digest is wrong. So every attempt and the final check each open the name anew. Fetch's result only says "something at this name was right at some point", and no open handle comes back to the caller.

The cause is that the transport owns and closes the file. I want the caller to own it, so I'm adding DownloadInto, which borrows a File& and leaves it open. file_ becomes a File* that is set for the transfer and cleared when perform returns, and Cleanup clears it too. OnWrite and OnProgress test the pointer where they used to test IsValid(). The restart-from-zero path (ResumeAction::kStartOver) truncates and seeks through the same handle. DownloadToFile stays as a thin wrapper that calls DownloadInto and then closes, so its callers keep the check that a close can reveal a full disk. With DownloadInto, the owner learns of a close failure when it closes the file itself.

Fetch gains an overload that returns the package in a File&. It deletes the path, creates the file anew through the held-file open mode, and passes that handle to TryDownload(url, File&) for every attempt. AcceptFinishedFile(File&) hashes through the same handle, and a wrong digest now empties the file rather than deleting it, since deleting a name is exactly what I'm trying to stop relying on. On failure Fetch closes the package and removes the file. The old two-argument Fetch closes the package once it is complete. The test peer still drives single attempts by path, so it opens the file in append mode itself, and it removes the file when the attempt leaves it empty.

Tests should pin down several things. A resumed attempt continues in the same handle. The digest is read through that handle. A wrong digest ends with no file left. A failed close still fails DownloadToFile. When the path already exists, creation fails instead of reusing the file.